When a batch sink falls behind, for example because another writer held the database's write lock for a while, it drains its backlog one batch per transaction. Each transaction pays its own fixed cost: taking the write lock away from the other writers, then committing. A sink that is behind therefore recovers slowly. It should write the full batches it holds together in one transaction, up to a limit. A batch that is still filling should keep waiting for its count or its window. The KyvDBSink should use this grouping.

Today the writer loop in BatchSinkClass::write always takes min(buffer_.size(), batch_rows_) records. A buffer holding ten records with batch_rows 3 becomes four transactions. I am adding an optional group_rows to configure and storing it as max(batch_rows, group_rows.value_or(batch_rows)). Without the option, group_rows_ equals batch_rows_ and behaviour is unchanged. The new nextWrite() counts the whole batches in min(buffer size, group_rows_). If there is more than one, it writes that many times batch_rows_. Otherwise it falls back to the old min(size, batch_rows_). With 3-row batches and ten records held, the first write takes nine and the tenth waits for its own close. Because only whole batches are grouped, a grouped transaction never writes a fraction of a batch. I considered simply raising batch_rows, but that would change when batches close by count. Grouping at write time keeps the count and window semantics and only merges work that is already ready. Callers of nextWrite hold mutex_. I still need to check that the retry path and record-by-record narrowing in writeBatch handle a larger count.

KyvDBSinkOperator passes kGroupRecords = 5000. The header comments describe the grouping. Tests should hold the write lock from another session while pushing ten records with batch size 3. They should check that everything is stored and messaged after release. In the existing five-record test, "wrote 2" or "wrote 4" records should appear, never 3 or 5.